The TLS compatibility layer treats every mbed TLS 3.x release the same, but the early 3.x releases do not offer the calls it relies on for pinning a configuration to TLS 1.2 and for reading back the negotiated version. The project should build and behave the same against all 3.x releases as well as 2.x, with sessions still held to TLS 1.2 and the negotiated version still reported correctly.

Two helpers pick their code path on MBEDTLS_VERSION_MAJOR >= 3. For the 3.x path, ssl_compat_tls12_only calls mbedtls_ssl_conf_min_tls_version and mbedtls_ssl_conf_max_tls_version with MBEDTLS_SSL_VERSION_TLS1_2, and ssl_compat_minor_version compares mbedtls_ssl_get_version_number against the same constant. These names probably only arrived in 3.2, so a 3.0 or 3.1 build breaks on them. For the setter, I gate on MBEDTLS_VERSION_NUMBER >= 0x03020000 instead of the major number. Earlier releases then fall through to the older branch, and I still need to confirm that this branch compiles against 3.0 and 3.1. For the getter, another version split would need a third path, because 3.x moved the minor_ver field. So I drop the conditionals and compare the text from mbedtls_ssl_get_version with "TLSv1.2". Every series exposes that text, and the rest of the code only needs "3 for TLS 1.2" or 0.

That needs <cstring> for std::strcmp. I guard against a null return so that an odd context yields 0 and does not crash. Any other version string also maps to 0, which is the same outcome as the 3.x path gave before. The existing tests should still show an established session reporting minor version 3, and the suite should be built against a 3.0/3.1 release, a 3.2+ release and a 2.x release.